The framework's prompts about the configuration document all appear in English no matter which language the program is set to. These are the save-changes question, the open and save file dialogs, and the open and save failure messages. Users who run the program in another language get a mixed-language interface. These prompts should follow the program's currently selected language.

Today the document host does nothing about language. In the framework layer, CDocument builds its prompts from hard-coded English strings such as "Save changes to ...?" and "Failed to save document.", CWinApp passes "Open" as a dialog title, and CDocument passes "Save As". The framework is being taught to fetch its own texts through a translation lookup, and the message box now labels its buttons from that same source. That framework code does not know the program's language setting, though: it lives in the language module, which exposes GetCurrentLanguageID. So the host has to supply a provider. I register it in the CQuorvelDocHost constructor as a lambda returning GetCurrentLanguageID() cast to WORD. A lambda beats a cached value because the user can switch languages while the document is alive.

In the destructor I clear the provider with nullptr, so the framework never calls back after the host is gone. If two hosts ever overlap, destroying one would clear the other's provider. There is probably only one host at a time, but that still needs a look. A test should switch the language, trigger SaveModified and the open and save dialogs (the file dialog hook and the recorded last dialog title help here), and check that the prompt and the title come back translated. A second check should confirm that destroying the host removes the provider.